When a serial recorder is unplugged while its settings are being written, the configuration wizard's Finish still reports success and closes, even though some or all of the limits, registration, password and save commands never reached the device. The user believes the recorder is configured when it is not. Writing settings should report whether everything was delivered. Finish should show the "no connection" message and stay on the limits page when delivery fails, and it should succeed once the recorder is back on the same port. A recorder that disappears on the port page should also be searched for again.

Today RecorderSession::SendCommand writes the sentence and a line feed with link_.LinkWrite, reads replies, and returns true whatever the writes returned. WriteRecorderSettings returns void. It sends LIMITS, LFZSIGN, SETPASS and SAVECFG with a Wait(rc::kWriteSettingsWait) between each pair. CConfigWizard::done only checks up front that the link is open, or that DetectRecorder succeeds on the chosen port. After that check it remembers the port and writes the settings blind. A recorder that goes away partway through the four commands is never noticed, and the dialog is accepted.

The fix has to start in SendCommand. It should keep the result of both LinkWrite calls and, after ReadReplies, also require the link still to be open, because a port can vanish while the bytes are written. RecorderLink::LinkIsOpen is const and apparently reports the device as gone without closing it. So LinkWrite, LinkReadByte and LinkDataWaiting should go through a private StillOpen that closes the link when open_ is set but the port has gone. That leaves a later DetectRecorder on the same path free to reopen it. WriteRecorderSettings then returns bool, true only if every command was sent. I considered stopping at the first failure. Carrying on is harmless, though, since later writes on a closed link just fail, and it keeps the fixed waits in the same places every time. In done, the write moves inside the condition, so a failed write shows kLinkLost and returns. That keeps the wizard open on the limits page with rememberedPort_ untouched. rememberedPort_ is set only after a full success.

There are a few edge cases. The loss can happen in any of the three waits, so each one needs a test. The detection right after a loss has to fail quickly rather than block on a dead port. When the recorder comes back, detection on the same link path has to find it, which depends on the stale handle having been closed. On the port page, CCfgPagePort::OnTimer should clear found_ when the page is visible and the link is no longer open, so the existing retry Detect() runs and Next is disabled until the recorder returns.

Tests should pin the ordering of fixed waits. I'll record the waiter calls alongside the command texts read from a silent far end. DetectRecorder then gives "VERSION SERIAL [300]", CheckPassword gives "PASS,pw [300]", and ReadRecorderSettings gives "LIMITS,1 [250] LFZSIGN [250]". WriteRecorderSettings gives the four commands with [50] after each of the first three and none after SAVECFG, and ClearEvents makes no wait. That shows each wait comes after its command has actually left the port.

For loss during a write, a waiter sleeps for the given duration and stops the simulator after the first, second or third wait. The test then expects WriteRecorderSettings to return false within 2s. It also expects the simulator output to contain the last delivered command but not SAVECFG, the link to be closed, and detection to fail. After a new simulator starts, detection, the password check and the write all succeed, and SAVECFG arrives. The existing unplug test should also check that the link already reports closed and that a write returns false.

The wizard tests cover the user-facing side. Finish with the simulator stopped shows the exact critical message, stays visible on LimitsPage, and keeps the remembered port. A second Finish with a new simulator is accepted and sends VERSION, SERIAL, the limits, LFZSIGN, SETPASS and SAVECFG in order. A port-page test checks that Found() drops back to "Kein Logger entdeckt" and then recovers once the recorder is back.